The text and JSON builtin apps are about to stop carrying their own UTF-8 decoding, PCRE2 handling and path stepping and use shared code instead. Their behaviour on awkward input is not pinned down well enough to survive that. I want that behaviour fixed by tests. Bytes that are not valid UTF-8 must count and pass through one by one in length, upper, lower, strip and split. regex_match must report groups, non-matches and every kind of failure with exact messages. vq_json pick must step by dots only, with clear rules for integer and empty steps. Callers rely on all of this.

Today the text app decodes UTF-8 itself. next_code_point rejects four kinds of lead: a bad lead byte, a sequence cut short by the end of the text, a bad continuation byte, and an overlong, surrogate or out-of-range code point. In each case it returns -1 and advances a single byte. append_code_point writes code points back out. regex_match wraps PCRE2 directly, using its own deleters and a pcre2_message helper. I want next_code_point to become a thin wrapper over the shared decode_utf8, use append_utf8 for case mapping, and hand regex work to shared code with a k_max_pattern_length of 64 * 1024. Every rejection rule and every message is a place where the shared code could quietly differ, so tests need to hold them in place first.

For the text actions, one case per rejection class is enough: a cut-short three-byte sequence, a cut-short emoji after an ASCII letter, the overlong C0 80, the surrogate ED A0 80, and F4 90 80 80 above U+10FFFF. Each must count as one character per byte. That is only true if the decoder rejects the whole sequence and the caller steps one byte. Skipping the declared length would give the wrong counts. upper and lower must leave such bytes untouched and still map the valid characters around them, such as é to É and A to a. strip and split must treat U+2000, which is E2 80 80, as space. A truncated E2 80 must not count as space and must stay glued to its neighbours. Splitting "a\xE2\x80 b\xE2\x80\x80c" into "a\xE2\x80", "b" and "c" covers both points at once.

For regex_match, the success cases pin the shape of the result. A group that did not take part must come back as null, whether it is an alternative that lost or an optional group at the end. An empty pattern on empty text gives [""]. No match gives an empty array. ^ and $ must not be multiline unless the pattern asks with (?m). The shared wrapper must keep all of these rules, or a caller reading results by index breaks.

The failure messages matter just as much, because callers see them verbatim. Each must start with "app vq_text action regex_match: ". Compile errors must read "pattern: " plus PCRE2's own text plus " at offset N". I cover a missing parenthesis, \K inside a lookaround, an 0xff byte in the pattern, and a pattern one byte over the limit. Runaway backtracking, (a+)+$ on thirty a's and a bang, must say the pattern takes too many steps rather than exposing a raw PCRE2 code. Invalid UTF-8 in the text gets its own "text: UTF-8 error" message, with no offset. I check e.what() exactly rather than only the exception type.

The length limit needs both sides. A pattern of 64 * 1024 + 1 characters must fail. A pattern of exactly 64 * 1024 must still compile, so the bound is inclusive. A (?# … ) comment padded to that length matches the empty string and makes a clean test.

For vq_json pick, paths step on dots only. An integer step on a map names a member. An empty step names the empty member, so "." reaches doc[""][""]. On arrays, -0 means the first element and leading zeros are allowed. Negative indices count from the end, so l.-3 is the first element and l.-4 is missing. A plus sign, an index past the end, a number too long to be an index, and an empty step on an array all mean "no such member". So does stepping into a string or a number. Every miss must give status 2, while a hit gives status 0 and the result. The shared path reader has to keep exactly these rules.